The fuzz harnesses still drive population scanning and band-score reading the old way. They re-read the raw text for scores, use a plain integer matrix, and never look at the specimen names that are read. They need to follow the updated reading interfaces and check that the names read come to one per specimen in ntot.

Right now this harness calls scan_populations on the text, then hands the same text to read_band_scores, which parses it a second time into an IMatrix built with int_matrix. The reading API has apparently changed. scan_populations can now fill a ScannedScores object, read_band_scores reads from that object instead of the text, it writes into a ScoreMatrix from score_matrix, and it can return specimen names through an optional vector. The harness has to follow these signatures or it probably will not build. Also, as it stands it would never exercise the name path.

So I construct ScannedScores scanned(true), pass its address to scan_populations, and give the same object to read_band_scores together with a names vector. What true means in that constructor is unclear to me, so I am mirroring the sibling harness, which uses the same argument. After reading, I trap if names.size() differs from ntot. That pins down the invariant that exactly one name is collected per selected specimen, and it holds even when ntot is zero.